Opening a sealed file does more work than it needs to. After the tag is checked, the body is first moved down over the header and then deciphered in a second pass, so every byte is handled twice. The counter-mode cipher is also written out separately here and in the streaming code, each with its own bookkeeping. Large files should open in a single pass over their bytes, and the output must stay byte-for-byte what it is today: standard AES-256-CTR, as openssl computes it.

Today `aes256_ctr` sets up a nettle AES-256 context, copies the nonce into a counter and calls `ctr_crypt` in pieces of at most 1 << 30 bytes, so the counter runs on across pieces. Then it wipes the context. `open_sealed` verifies the MAC, copies the salt and the nonce, `memmove`s the `len` body bytes from `data + kRoomBefore` down to `data`, and then runs `aes256_ctr` over them in place. That is two full passes over the body. The streaming code keeps its own partial-block state on top of the same nettle calls.

I want one counter stream, from `ctr_stream.h`, used in both places. It takes a key and a nonce in `start` and applies the key stream from an input pointer to an output pointer. `aes256_ctr` becomes a thin wrapper around it. `open_sealed` can then read from `data + kRoomBefore` and write to `data` in the same pass, which makes the `memmove` and the local nonce copy unnecessary. This depends on two things. `start` has to take its own copy of the nonce before any output lands on the header. And `apply` has to handle output that overlaps input at a lower address, reading each byte before the write that could overwrite it. I'll note both in a comment. With both uses moved over, the `nettle/ctr.h` include can go.

The test has to pin this down against openssl over a long text, about 20000 bytes, so that several batches of key stream get used. It should use two counters: one whose low half carries into the high half, and one that wraps completely. It should cover both the one-shot call and many growing pieces, each written 5 bytes before where it was read.